At some engine rates the spectral devices (Timbre, Vocoder, Warp, Tame, Splash) pick a transform longer than their fixed latency target, so the wet path comes out later than the latency they report and set on the dry path. Dry and wet then drift apart, and host compensation is wrong. Whenever the transform is longer, both paths and the reported latency should equal the transform length.

Today SynthCepstralWarpDevice::latencyFor returns round(0.024 × rate) samples. fftSizeFor rounds 21.33 ms up to the next power of two, so that can land well above 24 ms at some rates. The transform alone delays the wet path by N. So whenever N is longer than the target, the wet path cannot be held back to match, and the dry path and the reported figure come up short. The vocoder's 12 ms against its 10.67 ms transform has the same flaw. Tame even clamps the extra wet delay to zero with std::max, which hides the mismatch and does not fix it.

I want one shared rule, in a small TransformLatency helper: the realised latency is the target, or N where that is longer. A companion function reports the same figure to the document, so the synth unit and the data model cannot disagree. Patching each clamp by hand would not give that guarantee. Here latencyFor becomes that realised value. The device comment and the data model's getLatencySamples move with it. Warp gains a static fftSizeFor so that its data model can ask for it. A test should pick a rate where the next power of two is longer than 24 ms. It should check that latencyFor equals N there, that it still equals round(0.024 × rate) at 44.1 and 48 kHz, and that the reported latency matches the realised one.